Parts of the code and tests don't match the project's formatter, so a formatting check probably fails. In this test file some aggregate test cases go past the column limit or break in mixed ways, and trailing comments in one block are out of alignment. Reformat the file, and the others with the same drift, to what the formatter produces. Behaviour must not change. Consistent formatting keeps future changes free of whitespace noise and lets an automated format check pass.

The message-wrapping tests build a table of Case aggregates, each with a text, a width and the expected lines. Two English cases already break after the text but keep the width on the same line. The Chinese case is a single line that runs past the column limit. In the MessageSplitIsClean test, the trailing comments on the two Chinese EXPECT_TRUE lines carry extra padding, so they no longer line up with one consistent gap after the code. The matching changes elsewhere (ProtocolTest, CommTask tests, the CLI's fallback table and option list, the sorted include order) point to a formatter pass, not a hand edit. So I'll run the project's formatter settings on each file rather than adjusting lines one by one.

For this file, the formatter seems to put each element of a braced initializer on its own line once the list has to break. The three long cases then become text, width and expected vector, one per line. The short cases like "short" and the empty string still fit on one line and stay as they are. The two comments in MessageSplitIsClean get re-aligned to a common column two spaces after the longer of the two lines. None of the strings, widths, expected vectors or split positions change, so what the tests check stays identical.

Nothing new needs testing. What matters is that every test still compiles and passes unchanged after reformatting, and that running the formatter again produces no further edits. I still need to confirm the other touched files behave the same way, especially the reordered include in the comm task test, since a header that depends on include order could break the build.